A patch record whose file name ends in a separator, such as "dat/" or "new\\", is accepted as a well-formed record today. The updater then fails when it tries to open or create that path, and it reports a misleading error that quotes the path. Such a name cannot name a file. It should be treated as an invalid data section of the patch, with the same message and verdict the updater and the tool give for other bad records.

Today `ANameEndingInASeparatorNamesNoFile` expects these names to reach the file step. An ADDF of "dat/" or "new\\" yields "增添文件[<game>/dat/…" or "增添文件[<game>/new\\…" plus the open hint. A MODI yields "打开要更新的文件[…" with the same hint. So the name passes validation and only the file system rejects it. That message blames a file the patch could never have named, and it quotes bytes from the patch back to the user. A trailing separator is a property of the record itself, so it belongs with the other name checks that reject a record as "含有不合法的数据节!". Catching it there also gives the dry run, list and apply one verdict, which the tool's tests insist on.

For the test, I rename it to `ANameEndingInASeparatorIsAnInvalidRecord`. Each of the three attempts should now show exactly kPatch followed by "含有不合法的数据节!" with MB_ICONERROR. The tree must stay unchanged, even though a plain file "dat" exists beside the name. Both separators, '/' and '\\', must be covered, and so must both ADDF and MODI.